The printer calibration code (TZVPrinterCalibration, TZVOffsetPrinter and PrintCalibrationPage) lives in the zorvel widgets library. It cannot be used from outside that library once the library is built as a shared library with hidden symbols, so tests and other modules fail to link. These should be visible to callers outside the library.

Right now this header declares TZVPrinterCalibration, TZVOffsetPrinter and the free function PrintCalibrationPage with no export annotation. If the widgets library is built as a DLL, or with hidden default visibility, none of them leaves the library. Code in another target, such as a test executable or the app, then gets unresolved symbols. TZVOffsetPrinter is worse off because it derives from TZVPrinter and has a vtable, so its typeinfo also has to be visible. The fix I want is to include the generated zorvel_widgets_export.h and put ZORVEL_WIDGETS_EXPORT on both classes and on the function. Marking whole classes is simpler than marking each member, and it covers any static members too, such as the largest-offset constant TZVPrinterCalibration declares.

The structs TZVCalibration and TZVCalibrationMarks are plain aggregates and probably need no export unless they get out-of-line members, which still needs a look. The same pattern goes into the cups helper header, where RequireReadyQueue gets the widgets macro. It also goes into the element-kind registry, where CreateElementOfKind uses ZORVEL_CORE_EXPORT, since that one belongs to core. The build probably has to generate these export headers, for example with generate_export_header. A test should link from a separate target and call PrintCalibrationPage through a TZVOffsetPrinter, so a missing export shows up as a link failure.